The built-in web server of the SCPI instrument serves only a landing page, LXI identification and metrics. We want a live front panel at /panel, with the number of open panel pages capped by --max-clients so the instrument is not swamped. Because the panel can change the instrument, the server must also stop answering requests under host names that are not its own, and refuse changes (POST, WebSocket handshakes) that come from another site's page. Names such as proxies are given with --http-host. Tests should pin the accepted names and the refusal codes.

Today the web handler routes a Request that carries method, target, Host and the local address, and nothing else. It answers any Host it gets, falling back to the local address in EffectiveHost only when the Host is empty or unusable. Once a page can press the counter's controls, that is not enough. A page from another site can reach a server on loopback by making its own name resolve there, so every request needs a check that the Host names this server. Changes also need a check on Origin. So Request gains an optional origin and an upgrade flag, and the test helpers that build Requests by aggregate must spell out the two new fields. Get, and the EffectiveHost checks in HostFromTheRequestOrTheLocalAddress, change only in that way; their expectations stay as they are.

I keep the decision in a Guard function that Handle calls before routing, instead of checks scattered through the routes. The WebSocket admission hook for the panel's live connection has to apply the same rules, and it never goes through Handle. One function serves both. The test therefore calls Guard directly and also calls Handle on a path that does not exist, /nothing. For every refused case, Handle must return the guard's status rather than a 404, which shows the guard really comes first.

The accepted names need careful cases. The site listens on 127.0.0.1:8080 and 0.0.0.0:80, with extra hosts "bench7.lab" and "proxy:8443". Accepted: the listener address with its port, localhost in any case, the host name, and the host name with .local on an HTTP port. Names with port 80 are accepted without the port. 192.168.1.5 passes too, probably from the machine interfaces MakeSite gives for the wildcard listener. A bare extra host like bench7.lab is accepted on every listener port. One given with a port, like proxy:8443, matches only that exact string, so proxy:8080 gets 421. So do evil.example, bench7.evil, and 127.0.0.1 on a port nobody listens on. An empty Host is not a browser's and passes.

For Origin, only a POST or an upgrade is checked, and only when Origin is present. It has to be exactly "http://" plus an accepted host. The test covers "null", a foreign site, https, and a trailing path, all 403. A foreign Origin on a plain GET passes, because reading pages is harmless and browsers send Origin in more places than forms. A foreign Host with a good-looking Origin still yields 421, since the Host check runs first.

The panel page has its own limit. Live gains a count of open pages, and Site a maxPages. With maxPages at 2, one open page still gets 200, while two or three get 503 with a Retry-After header. The check is a strict less-than, so a page loaded at the limit is refused before it can open its live connection. The 200 response must close its connection, so a served panel does not hold one of the connection slots, and it must contain the panel markup; I check for data-control="1092" as a sign the page came from the panel renderer.

Elsewhere, the HTML escaping moves to the panel's own Escape so both render text the same way. The main program reports Pages() into Live and guards the live endpoint the same way. The existing escape tests should keep passing against the shared function.